Two benchmark programs each carry their own copy of the same /proc/self/status reader. The save benchmark reads VmHWM, and the sound-load benchmark reads VmRSS. The copies can drift apart, and any fix has to be made twice. I want one shared helper that both benchmarks use, with the printed numbers unchanged.

Today the save benchmark defines PeakKilobytes in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", parses the rest with std::stol, and returns -1 if no such line exists. The sound benchmark has ResidentKilobytes, which is the same code keyed on "VmRSS:". The only difference is the field name, so I'll move the logic into a shared header, own_memory.h, as bench::OwnStatusKilobytes, which takes the field name as a string. Taking a parameter is better than having two named wrappers because any future field then costs nothing. I can drop the sound benchmark's <fstream> include. The save benchmark still writes its file with std::ofstream, so its include stays.

The helper has to keep the current behaviour exactly. It must match the line prefix plus the colon, skip past the field name and colon before parsing, and still return -1 when the field is missing. The parsing offset is hard-coded to 6 today, which only works because both names have five letters. The helper should work the offset out from the name's length. A small test should check that VmHWM and VmRSS give positive values and that an unknown field gives -1.